The large-block test carries its own private helper that reads the process's resident memory from /proc/self/status. Other tests probably need the same kind of reading (resident memory or other status fields). Rather than each test keeping its own copy of the parsing, this test should use one shared reader, so the measurement is defined in one place and behaves the same everywhere.

Right now the test defines residentBytes() in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after it with stoull, multiplies by 1024, and returns 0 if no such line exists. The give-back check reads it once after memset-ing an 8-huge-page block. It reads it again after operator delete and expects the second value plus half the block size to stay below the first. I want that parsing to live in a shared process_status header exposing process_status::bytes(field), with the field prefix passed in. Then this test and others can ask for VmRSS or any other kB-valued field without duplicating the loop. The test's include list drops <fstream> and <string> because it no longer parses text itself.

The shared helper has to keep the current behaviour. It should match the prefix including the colon, treat the value as kB and scale it to bytes, and return 0 when the field is absent. The assertion's meaning must not shift. The helper probably needs its own small test that pins the kB-to-bytes conversion and the missing-field fallback. The header must also be reachable from the test target's include path, which still needs checking.